Each contact's time stamp is kept in a list of its own beside the logged rows. Code that reads a row has to look up its stamp by index and cope with the list being shorter than the log, and the two can fall out of step. I want every logged contact to carry its own stamp, so that exports, contest dating and the logbook read it straight from the row. Exported files must not change: the golden exports must stay byte-for-byte the same, and a log that is only partly stamped must still give the same UTC files.

Today `ExportLog` holds three things: a vector of `QsoRecord` rows, a separate `Stamps` vector of optional `ContactStamp`, and the zone of the time cells. In the dating code, `stampOf` returns the stamp at an index, or `nullopt` when the index is past the end of the stamps vector. `needsContestDate` and `datedContacts` call it for every row that is a contact. In the logbook, `m_stamps` is resized on write, cleared on read, and walked with a bounds check when the stamp file's bytes are rebuilt from memory. That is three places that each guard against the two vectors having different lengths, and a stamp is attached to a row only by position.

The cause is structural. A stamp belongs to a contact, but it is stored as if it belonged to a slot in a parallel array. I plan to give the record type, renamed `Contact`, an optional `stamp` member. `ExportLog` then keeps only `rows` and `localZone`, and `ContactLog` takes over from `ContactGrid` as the owner of the contacts, with `setStamp` and `contact(row)`. I could keep the parallel vector and make it always sized to the rows, but that keeps the index coupling and the `stampOf` guard alive. It also leaves every caller able to build an `ExportLog` whose stamps do not match its rows. Putting the stamp on the row removes that class of mismatch entirely.

In this test file the work is mostly mechanical. The `using` changes to `logbook::Contact`. The `row` helper builds a `Contact`. `GoldenCase::rows` becomes `QVector<Contact>`. The deleted-row placeholder in the "deleted" case becomes `Contact()`. `legacy` drops the empty stamps initializer and becomes `{rows, QTimeZone::utc()}`. The same two-member aggregate form is needed in the contest-date tests. The Moscow and Novosibirsk test changes more. Instead of appending an optional or `nullopt` to `log.stamps`, it sets `log.rows.back().stamp` only when `i >= firstStamped`. Unstamped rows then simply keep an empty stamp.

One edge case needs care. `expectAdifReadsBack` skips rows equal to `Contact()`, so the deleted row must still compare equal to a default contact. Whether `operator==` now includes the stamp needs a look. It does not matter here, because the placeholder rows carry no stamp. Still, a stamped row should never be mistaken for an empty one. The `firstStamped` values 0, 1 and 3 cover the full range: all rows stamped, some stamped, and none stamped (only three rows are logged). In every case the files must still match across the two zones. `needsContestDate` must still report true whenever any real contact lacks a stamp.

Elsewhere, `Logbook::writeStamp` now writes through to the contact log. That means undo can no longer just drop a vector entry. While a transaction is open, it has to remember the previous stamp of the row. `readLog` no longer clears a stamp list. `heldInMemory` reads each contact's stamp up to `m_currentRow`. `datedContacts` can use the row's own `time()` and `bandMode()` helpers in place of parsing fields by index. All of these probably need a further pass once the test file compiles.

The tests should pin down three things. First, the golden exports for every case, deleted row included, are byte-identical to before. Second, rows with an unreadable time or band are still left out and listed by their row number. Third, logs kept in Moscow or Novosibirsk time, with a mix of stamped and unstamped rows, produce the same UTC files as before, now that the stamps travel with the rows.